Today every window class in the program sits in one catch-all namespace, `zelvora`, and the runtime layer is reached through the short alias `rt`. The shared skin, data-folder and chrome helpers live under the shell directory even though the settings, music, player and tray windows all use them. Reading any file gives no hint which area a window such as Form1, Form5 or moban belongs to. Each area should get its own namespace, the shared helpers should live in a common place, and the runtime should be named in full. Behaviour must not change.

The settings window source opens `namespace zelvora` and reaches every other window by its bare name: Form1, Form2, Form5, Form6, tool and moban. It writes runtime types as `rt::App`, `rt::Form`, `rt::TextBox` and so on. It also pulls `colourValue`, `kModePlain`, `kModePicture`, `EnsureDataFolders` and `dataPaths` from shell headers. Because everything shares one namespace, the calls in Option1_Click, Option2_Click, previewColour and previewPicture that push the chosen mode, colour or picture into the other windows don't say where those windows come from. A reader can't tell that Form1 is the music window or that Form6 is the tray window.

The fix is to put each directory in a namespace of the same name and fully qualify every reference across those boundaries. This file becomes `namespace settings`. Form1 becomes `music::Form1`, Form5 becomes `player::Form5`, Form2 becomes `video::Form2`, Form6 becomes `traymenu::Form6`, tool becomes `toolbox::tool`, and moban becomes `shell::moban`. The `rt` alias turns into `runtime`. I could have kept `rt` or added using-directives at the top of each file, which would have made the edit much smaller. But that would keep the same blur the change is trying to remove, so I'm spelling the names out.

Skin and data-folder helpers move out of shell. `EnsureDataFolders`, `dataPaths`, `colourValue` and the mode and default-colour constants are used by the settings window, the hub and probably others, so they belong in a common directory under `common::`. The includes switch to `common/data_folders.h` and `common/skin.h`. The settings window's main file also needs `common/chrome.h`. The hub window stays in shell and takes `common/chrome.h`, `common/feature_window.h`, `common/skin.h` and `common/window_sizes.h`. The headers and their definitions have to move with them. I still need to check every other includer of the old shell paths so none is left behind.

Inside this file the logic stays exactly as it is. The `ifLoaded` template, `showBackground` and `channel` keep their bodies and only change parameter types. The lambdas that take `runtime::Form&` still bind to the derived windows. The order of clearing pictures and starting Timer5 or Timer1 is untouched. The `m_choosingAtLoad` guard stays, and so do the `kDarkTextThreshold` branch and the check in Label10_DragDrop that rejects any file `runtime::loadPicture` reads as empty. The anonymous namespace now sits inside `settings`, so its helpers stay local to the file.

There is one edge case to watch. Code that used to find names through the shared namespace, such as `kModePlain` without a prefix, will now stop compiling unless I qualify it. A missed spot shows up as a compile error rather than a silent behaviour change, which is fine. The settings window's designLayout needs the same treatment for `runtime::Label`, `runtime::Control`, `runtime::AlignCenter` and `common::kDefaultColour`.

The tests drop `using namespace zelvora` and qualify the types they use, such as `settings::setz`, `shell::moban` and `traymenu::Form6`. Their expectations stay as they are. Loading shows the saved mode without writing Form6's Text4. Loading starts no timer and opens neither Form2 nor tool. The sliders keep a max of 255 and start at "0". The colour text starts at "11599360". The preview repaints the open windows. If all of that still passes after the namespaces move, the reorganisation has kept behaviour the same.